Tests and support code reach library headers such as zelk_memory/memory_manager.hpp and zelk_testing/env_guard.hpp through quoted includes, as if they were local files. Library headers should be included like installed public headers, so that include style stays consistent and local test helpers stand apart.

The MemoryManager test pulls in zelk_inference/message.hpp, the builder config header, the mem0 HTTP client, memory_manager.hpp and three zelk_testing helpers with double quotes. That makes the compiler search the file's own directory first, and it mixes project headers with fixture.hpp, which really is a sibling. I am switching every library and testing-support header to angle brackets and leaving fixture.hpp quoted. That keeps the split readable and relies only on the configured include paths.

This file is one of many. The other tests, the config sources and the zelk_testing sources need the same treatment, or the style stays mixed. Some of those files also move to the zelk/ prefix for aio, http and mem0 headers, along with the zelk::mem0 namespace. This file uses none of those. The change alters no behaviour, so the check is simply that every target still builds against its include directories. With quotes gone, a header that was only found next to the source would now fail to resolve.